Two book-building problems need fixing.

First, a book whose pages add up to more files than a zip archive without ZIP64 records can hold (65,534 members) only fails at the end, after every page is written and the packer has read them all. It should stop as soon as planning passes the limit. The error should give the limit and suggest fewer chapter headings or larger pages.

Second, when the chapter pattern backtracks too long on a line, that line is quietly treated as text. The user should get a warning that names the source file and the number of such lines.

Today the `BookPages` constructor checks the chapter pattern, the language and the EPUB version, and fills `m_options`. `write` then calls `writeTextPages` for each source and adds the resulting pages and TOC entries to `m_outline`. Nothing counts the book's files while this happens, so an oversized book is only found once it is packed. Separately, the chapter pattern runs under a pcre2 match limit, and `classify` returns None when a match gives up. The user cannot tell such a line from ordinary prose. The pattern side is being reworked so that `ChapterHeadings` counts the lines it gave up on and the limit is lowered, which makes giving up more likely. That makes a warning worth having.

For the member limit, I want the check to fire as each page is opened, not after `writeTextPages` returns. That way the book stops at the page that crosses the limit, and no page file beyond the allowance is written. I'll set a `pageOpened` callback in `m_options` that increments `m_members` and throws `Error` once the count exceeds `maxMembers`. The count has to start with the book's own files: the template's two files, fb.opf, fb.ncx and the stylesheet make five. EPUB 3 adds a navigation document and a cover adds two more. The lambda captures `this`. That works because `BookPages` can't be copied, though I should check it is never moved either. `maxMembers` becomes a constructor parameter with a default, so existing callers don't change and a test can pass a small limit. The message prints the limit with thousands separators.

For the warning, `write` has no `RunUi`, so `add` will store the one it is given in `m_ui`. The count of given-up lines is cumulative over the whole book, so I'll read `linesOverLimit()` before and after `writeTextPages` and report only the difference, against that file's path. I'll use "line"/"it" for one and "lines"/"them" for more. `m_chapters` may be null, for example when chapters are off or the built-in forms are used. In that case the difference is zero and nothing is reported. If `m_ui` has not been set yet, no warning is sent.

The tests should cover both parts. For the warning, use the pattern `(a|a)*` on a file with one 79-'a'-plus-'!' line, and expect the exact warning text naming the file and "1 line". For the limit, use one heading per page, a limit of 100 and a thousand headings. Expect the error to start with "The book would have more than 100 files", and expect exactly 95 files in the output folder, since that setup has no cover and no navigation document.